Every kind of record writer (units, wonders, beliefs and religions, leaders, civilizations) carries its own private copy of the same localisation snippet: the Chinese `<Replace Tag=… Language="zh_Hans_CN">` block with its tabs and CRLF line endings. The copies differ in shape. Some take a complete tag, others take a type and a suffix. They can drift apart without anyone noticing. I want localisation entries written from one place, with one calling shape, so every writer produces identical markup. The generated XML must not change.

In this file, `Localized(tag, type, text)` builds `LOC_<type>_<tag>` and returns the Replace block, which the callers append through `rows.localizedText()`. It is used for the unit's name and description and for the ability's name and description. The wonder writer has an identical `Localized`. The belief writer has `LocalizedRow(tag, text)`, which takes a finished tag. The leader and civilization writers each define a free `AddText(rows, tag, text)`. All of them format the same template. The unit/wonder version also puts its arguments in reverse order (the suffix first, the type second), which is easy to misread at a call site.

I'll give `RowContext` a member `AddText(tag, text)` that appends the entry. Each caller then spells out the whole tag, such as `"LOC_" + t + "_NAME"`, so the key reads the same as the `Name="LOC_%s_NAME"` attribute written next to it. That lets me delete every file-local copy. A member fits better than yet another namespace helper because all callers already hold `rows`. Building the block still needs a non-member form, `LocalizedRow`. It has to live somewhere shared now that its definition leaves the belief writer, because the belief description and this file's ability description still append through it directly. I leave those two on the plain form for now. Whether they should move to `AddText` as well still needs a look. Passing text through `XmlEscape` stays with the caller, as it does today. The civilization writer keeps passing `chinese` as it did before.

The risk is silent output drift: a misspelt tag, a swapped suffix, or a lost `\r\n`. A test should compare generated text for a unit with an ability, a wonder, a belief/religion, a leader and a civilization against the current output byte for byte. In particular it should check `LOC_UNIT_X_NAME` and `LOC_…_DESCRIPTION` ordering, an ability text with and without a colon, and the unchanged Language attribute.